When the host file system reads a large file, such as a multi-megabyte picture, it should hold the bytes once. They should go into a buffer sized to the file's length, not a buffer that grows and gets copied along the way. This matters because large photos are now decoded from memory, and a growing read wastes time and peak memory.

HostFileSystem().ReadAll returns an optional byte vector, and the existing test only checks that it reads every byte or nothing. I want the read to find the file's length first and allocate once. A loop that appends chunks to a vector grows it geometrically and copies each time, and it can leave spare capacity behind. Reading into a string and then converting would also mean a second copy. A large file is where this costs the most, since big JPEGs are loaded whole before they are decoded.

The test should write a file of just over 3 MiB with an odd tail of 7 bytes, so its size is not a round chunk multiple. The content should be a pattern that shifts with every 4 KiB block, so that a misplaced block would show. The test then reads the file back and compares every byte with std::ranges::equal, which needs <algorithm>. It also checks that the vector's capacity equals the file's length exactly, and that capacity check is what pins down the single allocation.